The orchestrator window never says how the gates will be sandboxed. It also does not say when they will run without isolation. A user can launch a mission whose gates run unconfined and not know it. The window should show the sandbox settings in force and keep a visible warning whenever isolation is missing.

Today the header declares the gate row widgets on OrchestratorWindow: the test command edit, the interpreter edit, the run-gate checkbox, and the run and stop buttons. Nothing there shows the sandbox. The effective settings come from the home configuration with the spec overriding it member by member. Because of that layering, neither the config file nor the spec alone tells the user what is really in force. I'm adding a word-wrapped QLabel under the gate row. It is filled by a private _show_sandbox(spec), which reads the merged settings through the common sandbox helpers and prints their description. I call it from _load. I show a persistent label rather than a log entry because a missing sandbox is a standing condition, not an event, so it should stay on screen. When isolation_warning returns text, I append it on a second line and colour the label red.

The header needs a QLabel forward declaration, the member, and a sandbox_line() accessor so tests can read the label. The test should write a home config with sandbox off and a processes limit, and set sandbox_network in the spec. It should then check that the line starts with the merged description, mentions the 64-process limit, and contains the "sandbox off" warning text.